Two separate programs may each run the command-line tool's replace command on the same table at the same moment, and each one rewrites keys in the table's structural CDX index. Nothing checks today that the index stays in step when this happens. If one writer's index update overwrites or drops the other's, a key disappears from the index without any sign, and later ordered views and lookups go wrong. I want a test that makes two writers interleave their replaces on one table and then confirms the index is still whole, with every key present and in order.

The index-upkeep tests check one Table in one process. They cover keeping tags in step as a rebuild would, unique tags, rebuilds under the exclusive lock, and the guard for files that cannot be kept in step. None of them runs two processes that change the same table and its CDX at once. That is where lost updates would appear, for example when one writer reads index pages, the other writes, and the first then writes its stale view back. Threads in one process would not catch this well, because the locks are per open file and per process. So the test should run real separate programs: the built CLI binary, run from a shell.

I build a Visual FoxPro table (0x30) with the structural-index flag set. It has NAME C(10) and N N(4), 40 rows, and a CDX with one tag, NAME on UPPER(NAME) with MACHINE collation. I open the table and call rebuildIndexes so the file begins in step. The script starts two background loops that run together. Each loop calls replace with a --for on N, one record at a time. Writer 0 takes the odd N values and writer 1 the even ones, and each sets NAME to its own prefix plus N. Any failure prints "failed i", and all output is gathered, so the script's output must be empty. I use ::access on TABVUE_CLI_PATH, which needs unistd.h, to skip the test when the binary is not built, instead of failing it.

Afterwards I reopen the table, open the CDX with IndexFile::open, and run checkTag on tag 0. It must report no missing keys, no extra keys and none out of order, with exactly 40 found. If the check fails, the message includes the counts and the first example. I also pin both ends of the order, which tells me the new names replaced every old one. The keys are uppercased and padded to 10 characters. The first key is "W0_1      ". The last is "W1_8      ", because under machine order "W1_8" sorts after "W1_40".

The test leans on the shell having seq, on background jobs, and on the run helper returning the combined output. I will probably need to check that run captures stderr through the 2>&1 in the script. Timing is not fixed, so the interleaving changes from run to run. Twenty edits per writer should still overlap often enough to expose a lost update.